Several comments in the card formatter's platform layer point to "Part 10.1", for example "the rebuild of Part 10.1" and "the calls of Part 10.1". A reader of the code has nothing that says what that means. The comments should describe the work directly, so they make sense on their own.

The header that declares FormatCard describes the card work as "its root, the rebuild of Part 10.1, the quick format, the volume label". Its MakeMBR declaration says "MakeMBR (Part 10.1) on the card". The same label shows up in the MakeMBR header, in the Windows make_mbr and raw_disk sources, and in the CardHost comments. Nothing in the code says what "Part 10.1" is, so the phrase explains nothing. In this header I rename it "the MakeMBR rebuild" and keep the MakeMBR comment as "MakeMBR on the card; a result code of fat32_builder.h". In the other files it becomes "the Windows disk calls", "the real Windows calls", or "as the rebuild opens and asks them", or is simply dropped.

Only comments change. The declarations and signatures of IsOnCard, MakeMBR and QuickFormat stay the same, so there is nothing new for a test to cover, and a normal build is enough. I still need to search the project for any other "Part 10.1" text, including the Linux side and the docs, so none is left behind.